When dupscan cannot write duplicates.txt, its error line names only the report. It does not say which folder the program tried to write it in. The line should name the working folder, printed on one line even when the folder's name contains odd characters. When the folder has been deleted, the line should say so. That way a user can tell where the write failed.

Today the failure line is fixed text: "dupscan: cannot write the report duplicates.txt: " followed by the reason. The shared test helper ReportFailedLine builds exactly that. This test, where the run is cut short part way through the report with "File too large", expects it as is. Once the program names its working folder, every expectation of that line has to carry the folder too. So the helper takes the folder and produces "...duplicates.txt in <folder>: <reason>". A separate helper covers a working folder that has no name.

The folder has to match what the program prints. On POSIX that is getcwd's answer with links resolved, so a temp root under a symlinked /tmp would differ from tree.root(). I route it through WorkingFolderAsShown and do not pass the raw path. In this test the working folder is tree.root(), so that is the argument. The new POSIX test should pin down that a line feed in a folder name comes out as '?'.